Several tests put a GoogleTest assertion as the sole, unbraced body of an if, sometimes on the same line as the condition. Because assertion macros expand into their own if/else and streaming constructs, this form invites dangling-else or misleading-indentation warnings and reads ambiguously. These tests should compile cleanly under strict warnings and read unambiguously, with no change in what they check.

In the WindowState tests, a loop over System().Nodes() filters rows with if (Cell(System(), node, 0) == Alpha) and then runs EXPECT_EQ on column 1 with no braces. In one case it sits on the same line as the condition. EXPECT_EQ is a macro that probably expands to an if/else wrapper with a trailing streaming slot. Nesting that under a bare if is exactly what compilers tend to flag as a possible dangling else, and a reader can't easily tell which if owns what. The same pattern appears where assertions are guarded and followed by a << message, in the layout helper, the Sequence test and the language-switch test.

The fix I want is the plain one: put braces around each guarded assertion so its scope is explicit. I'm not restructuring into early continue, because that would change the shape of the loops for no gain. Each assertion must still run under the same condition with the same expected value, for example ProgramPath(2) + " /behind" or the captured written. There is no new behaviour to test. The check is that the suite builds without those warnings and every test passes as before. I should also look for other unbraced assertion guards in the test sources so the style stays consistent.